The USB pool streaming benchmark measures throughput and CPU cost in a way that includes the stream's start-up delay before the first frame arrives. This skews the per-frame numbers, especially on short runs. We want the results to reflect only the steady, running stream.

Right now BM_UsbPoolStream samples CpuSeconds() and then enters the state loop. The first iteration polls GetFrame and calls WaitForFrame(1000) until a frame shows up, and that first frame has to wait for the stream to start. So both the CPU figure and the real-time figure (the benchmark uses UseRealTime) carry a one-off start-up cost that is not part of steady streaming. With few iterations that cost dominates.

I'll wrap the poll-and-wait in a small lambda. I'll call it once before taking cpuStart and before the loop begins, so the start-up wait lands outside the measured region, then call it again inside each iteration. The other option is pausing the timers on the first iteration, but that adds branching inside the loop, and the CPU sample would still need moving.

A second problem remains. Short runs probably only cover the ring's first turn, which isn't representative either. I'll leave a note at the registration recommending --benchmark_min_time=2 or more rather than hard-coding a minimum time.